Morning and evening shade times are compared by the UT time of day. For a site whose daylight runs past 0 h UT, a morning shade therefore also blanks its afternoon, so the site ends up shaded at both ends of its day. Shade should be decided on the site's local clock for that day, as the user entered it, so that a morning shade only darkens the morning. When no shade is set, results must not change.

Today `DataAtSun` passes the UT sample instant and `FMaskMatin`/`FMaskSoir` straight to `IrradianceForSun`. `ShadeDay` has already converted the user's local shade times to UT with `IncMinute(..., -offset)`. `BeamShaded` reduces both the instant and the shade limit to a millisecond of the day. Once a site's daylight crosses midnight UT, late local samples wrap to a small UT time of day and fall below the morning limit, so they count as shaded. The fix is to compare on the day's clock. I add the same offset to the instant and to each shade time, which moves the comparison back into local time of day. I keep the site's setters taking UT times and give the site a clock offset in minutes, stored in days. `ShadeDay` sets this offset alongside the shade times. The offset starts at 0, so until it is set the behaviour stays as before. Whenever a shade time or the offset changes, I recompute the shifted shade times, so the order of the setter calls does not matter.

A shade time of 0 means no shade, so it must stay 0 after shifting and not turn into a real limit. `BeamShaded` also returns early when both limits are 0. I still need to confirm that `IrradianceForSun` uses its instant only for the shade test, because the Sun's position arrives separately in `aSun`. A test should put a morning shade on a site whose daylight spans 0 h UT and check that its evening samples keep their beam.